The statement reader gets some schemas wrong compared with what SQLite itself reads. A byte order mark where a token starts should count as white space, as it does in SQLite. A column type ending in "always" should not be taken as written, because SQLite cuts that word off. Both cases should give SQLite's answer.

In skipSpaceAndComments the tokenizer steps over isSpace characters and comments and nothing else. U+FEFF at the start of a token therefore ends up glued to the next name or punctuation mark. SQLite treats it as white space there, so a name like "\uFEFFa" comes out wrong. I'll accept QChar(0xfeff) next to isSpace in that same check. Inside a name the mark stays part of the name, because the check only runs where a token would start. The test needs marks before a column name, a type, a constraint, a default expression and an index column, and one inside a name ("b\uFEFFc").

The type text is m_sql.mid over the tokens. SQLite strips a trailing "always" (and a "generated" before it) from a long type because it expects a generated column to follow. Copying that trimming exactly is fiddly. For any type ending in "always", case-insensitive, I'll call unsupported() so the caller uses the PRAGMAs instead. That also catches short types, which costs only a little speed. A test such as "longtypenamealways" should come out as not read from the statement.